The Mirrel editor and the Sorvel editor each paint their own header. Each one draws the plug-in name in a bold font, draws a dim one-line description beside it at an offset worked out from the measured title width, and draws the logo mark at a hard-coded x position. Each editor also has its own copy of the "only repaint the loudness panel when a reading changed" logic. The two copies are almost identical and can drift apart. I want the header and the loudness update to be shared, so every editor looks and behaves the same and adding a plug-in does not mean copying the code again.

Right now MirrelEditor holds titleFont (20pt bold) and subtitleFont (12pt plain). In its constructor it measures "MIRREL" with ui::stringWidth into titleWidth. In paint, after the backdrop and the design-width scale transform, it draws the title at (18, 10) and the subtitle at titleWidth + 42. It then calls ui::LogoMark::draw at x 1042. Sorvel2Editor does the same thing with taglineFont and the logo at x 1182. The only things that really differ are the two strings and the logo position, and the logo position is just a function of each editor's designWidth. The refreshMeters copies also match: each reads momentary, short-term and integrated, compares all three against the public fields on LoudnessPanel, writes them back and calls repaint.

I'll turn the header into a small ui::EditorTitle object. It is built from the name and the tagline and drawn with draw(g, designWidth), so it can place the logo relative to the width instead of a per-editor constant. It should keep the fonts and measure its own title width. Each editor then declares it as a member holding its strings and calls it right after the transform, so it is drawn in design coordinates as before. A free helper function was the alternative, but each caller would still own the fonts and the measured width. The object keeps that state in one place. MirrelEditor keeps only meterCaptionFont. The LogoMark include leaves both editor sources, and EditorTitle.h goes into both headers.

For loudness, I'll give LoudnessPanel a setReadings(momentary, shortTerm, integrated) method. It returns early when all three are unchanged, and otherwise stores them and repaints. Both editors then call it with one line. The stale comment about the 100 ms and 33 ms cadence goes with the old block. One edge case: the comparison uses plain float equality, so a NaN reading would never compare equal and would repaint on every tick. That is the same as before.

A test should check that the title, tagline and logo land where they did in both editors at their design widths. It should also check that setReadings with unchanged values does not trigger a repaint and with any one changed value does. Any other editor that still draws its own header probably needs a look as well.